Axis labels in fixed-point form always show the full number of decimals that DecPlaces picks, so ticks read 2.50 or -4.0. Chart users want an opt-in, off by default, that drops needless trailing zeros (2.5, -4) and is set per axis through the chart's scale properties.

TScaleProps is the chart-level mirror of an axis. It holds DecPlaces, Logarithmic, LabelType and the rest. Reset restores the defaults, each setter calls Changed() so that SyncAxis pushes the value onto the TScale, and Assign copies the settings over. Nothing in it says whether trailing zeros should be trimmed. The tick formatter can only act on what reaches TScale and its TTickSettings. So the new boolean has to go through every one of these paths: a member defaulting to false, clearing in Reset, copying in Assign, and a setter that calls Changed() the way SetDecPlaces does. I am not folding this into a special DecPlaces value. DecPlaces is already clamped to -3…12 and its negative values carry their own meaning, so a separate flag keeps them apart. Exponent forms stay as they are.

Alongside this, the header needs the accessor. TScale needs the field, default, Assign copy and setter, plus the value in TickSettings(). SyncAxis has to forward it. The trimming itself probably lives in the label formatting code, which I still need to look at. The tests should pin down that Reset gives false, that Assign copies true, and that setting it on Scale1X reaches both the axis and its TickSettings.